Once a time slot has had a successful delivery, the schedule does nothing until the next slot. What is on air then stays stale: a station page passes its age, a fetch failed, or a station was left out. A delivery that only put the notice page on air, with no readings, also counts as done, so the slot is never retried. Within a slot, the schedule should re-check and refresh what is on air when a card can take it. It should also treat a notice-only delivery as not completing the slot.

Right now `OnTick` returns kNone as soon as `SlotDone` is true. `SendEnded` records `lastSuccess_` for any succeeded send that is newer than the last one. So a notice-only success closes the slot, and nothing ever revisits a slot that already has its delivery. I'll give `SendEnded` a `complete` parameter that defaults to true, so existing callers keep their meaning. Only a complete success moves `lastSuccess_`. A done slot then answers a new kRefresh action, but only when `refreshWanted` is set, a card is logged in, and no send is running or delivery in flight. Otherwise it answers kNone. The caller has to fill `refreshWanted` and handle kRefresh. It also has to pass `complete` when a delivery ends, and that still needs a look.

I'm reusing the done-slot branch rather than adding a second timer, so refresh stays inside the one tick decision. The tests should pin these cases: a tick with nothing wanted gives kNone. Refresh wanted gives kRefresh. Refresh wanted gives kNone when there is no card or a delivery is awaited. A notice-only success leaves `SlotDone` false and gives kAttempt.